The receipt-forwarding benchmark can hang forever. Each time the framework reruns the benchmark function, the forwarding setup looks identical to the previous run's, and the wait for all receipts to be acknowledged may never finish. Each run should be distinct, and a stalled run should fail with a clear report of how far it got instead of hanging.

BM_ForwardReceipts keeps a local `round` counter that starts at 0 on every call of the function. The benchmark framework calls the function more than once, for example while it estimates the iteration count, so the counter starts over each time. That counter probably feeds the forward's name, and `client_id` is set from `s.name`. If so, a later run reuses an identity that an earlier run already used, and the receiving side may treat it as a duplicate and never acknowledge the new receipts. The busy-wait on `acknowledged` has no limit, so the process just spins. I'll make `round` static so it keeps counting across calls and each forward gets its own identity. That is simpler than adding a setup hook to reset state.

Even with that fixed, any other stall would still hang the benchmark. So I'll add a deadline 60 seconds from when the forwarder is created. If it passes, I call `state.SkipWithError` with the sent and acknowledged counts and return at once without waiting further. I'll check that the return skips `SetItemsProcessed` on this path.